When the shell hands a page's notification to the desktop over D-Bus, the identifier the page gave the notification is dropped. Only the sound name goes along as a hint. The page's own id should travel with the notification, so the desktop side can match it to the page's notification.

Today DBusNotificationCenter::deliverNotification builds an a{sv} hints dictionary. It adds "sound-name" when the notification has a sound and then sends the Notify call. The notification's userInfo is kept in the PendingNotify record, but none of it goes out on the bus. The page's identifier, which probably sits under "id" in userInfo, is therefore lost once the desktop holds the notification.

I'll add it as an extra hint next to the sound name, using the "x-" prefix that custom hints take: "x-quillon-id". A hint is the natural place because the code already fills one there, and servers ignore hints they don't know. userInfo may not be an object, or its id may be missing or not a string. So I check is_object() first and then check that value("id", json()) is a string, so that nothing throws and no hint goes out without a string id. A test should check that a notification with a string id carries the hint, and that one without an id or with a numeric id goes out unchanged.